Today a mail check that never got to log in, because the account is incomplete or there is no server or connection, reports a message count of zero, just like an empty mailbox. Callers cannot tell "nothing new" from "could not check". A failed check should never be mistaken for an empty mailbox: it should announce nothing and never hang up. The user should still be told what went wrong, with a box when they started the check themselves. A long scan should show how far it has got. Switches should come from saved settings, not from whatever the settings window's widgets hold.

At present `MailCheck::run` returns a small `Result`. It carries `messages`, `deleted` and the deleted subjects, and `remaining()` is computed as messages minus deleted. Its own comment says `messages` is 0 when the check never logged in and below 0 when it failed. So a check that stopped before login has the same shape as an empty mailbox, and anything that decides whether to hang up or what to show from that count can take the wrong path. The switches are pulled through `MailCheckWindows`: which new-mail action to take, auto-close, hang-up-when-empty, and the mail program path. `MainForm` answers those by reading checkboxes, radio buttons and its hidden `Text1`. The check's behaviour therefore depends on widget state rather than on the stored settings.

I want every way a check can end to be a distinct outcome value instead of a count. That value goes in a separate header so `MainForm` can keep it as `m_lastCheck` and show a summary and details. It also lets the main form put the summary in a status label, instead of working out what happened from numbers. I don't want to keep adding sentinel values to `Result`, because that is how the ambiguity started. The body splits naturally into helpers: one checks the mailbox, one scans the messages, and one finishes and closes the session. That way every early exit passes through one place that decides whether to send QUIT.

The check should read its switches from a `SettingsModel` passed in beside the windows. The account is read from the account file into that model on each check. The windows interface then shrinks to real window actions, plus a progress call that takes the number of messages judged so far and the total. `MainFormCheckWindows` shows the count only after some delay, so a quick scan doesn't flicker. `run` gains a `manual` flag, and `MainForm` sets it from whether the timer started the check. A timed failure then shows in the status line only, while a manual one also gets a box.

There are edge cases. A server may claim more messages than it will actually serve headers for. If the scan just skips refused headers, it would grind through a lying count. So after a fixed number of refusals in a row, 20, I treat the mailbox as holding only what was shown. A single refused header should still only skip that message. An incomplete account should still connect and close cleanly.

Besides `MainForm`, `RecordingWindows` has to push its switch fields into the settings and record the last progress pair. The tests need reshaping around table rows. One set of rows covers announcing: messages, keywords, action, auto-close, hang-up, expected calls and mail left. Another covers failures: a script for a scripted server, the expected outcome kind, a fragment of the reason, and whether QUIT was sent. They should show that no failure ever hangs up or announces anything, and they should pin the refusal threshold.